Computing which categories of a project run over budget is slower and heavier than it needs to be. Today the computation requeries the whole master parts list and steps through it row by row, loading every column of every line and moving the list's current row while doing so. It only needs two columns, category and total cost, in the list's order. The goal is a way to read just those values over the rows in view, honouring the filter and sort, without keeping the rows and without disturbing the list's position. If batch changes are still held, they should be read as the list holds them.

In the current `RecordSet::load()` the SELECT is built inline. It always takes rowid plus every column of the table, adds WHERE clauses from `m_base` and `m_filter` with bound values, and orders by the sort keys, but only when `m_pending` is empty, and then always by rowid. The over-budget computation calls `master.requery()`, then `moveFirst`, and walks with `moveNext`, reading `text("Category")` and `money("Total_cost")` on each row. So every line gets materialised into `m_rows` with all of its columns, and afterwards the set's cursor sits at EOF. The totals need none of that.

What I want is a read-only pass that hands the caller a few chosen columns per row, one row at a time. It should not fill `m_rows` and should not touch the current row. Rather than write a second copy of the WHERE and ORDER BY logic, I'll move the query building out of `load()` into a private `select(QSqlQuery&, columns, sorted)`. `load()` then calls it with "rowid, " plus all columns and `sortInSql`. The new public `scan()` calls it with only the picked, quoted column names and `sorted` set to true. That keeps the filter, the sort and the rowid tiebreak identical between the two paths, so a scan visits rows in the same order a walk through the set would.

Values must come out exactly as `value()` gives them. `readCell` already turns stored Money units into `Money`. I'll pull that conversion into a `shown(col, held)` helper, let `readCell` use it, and have `scan` apply `storedValue` to the raw query value and then `shown` to the result. This way Money reaches the caller as `Money`, not as a long long.

Held batch changes are the awkward case. When `m_pending` is not empty, the database does not reflect what the set holds. In that case `scan` calls `ensureLoaded()` and walks `m_rows`, skipping hidden rows and using each row's own values. It does not use `readCell`, because that prefers `m_edit` while editing and the edit buffer belongs to the current row only. Otherwise `scan` checks that the store is open and reports NotOpen if it is not. Column names are resolved up front through `columnIndex`, and an unknown name returns BadCriteria before any query runs. A failure returned by the callback stops the walk and is passed back unchanged. After `q.next()` stops returning rows, I'll check `q.lastError()` so that a read which dies part way is not reported as success.

The caller changes with this. The requery of `master` goes away, and the loop becomes a callback that tracks the current category in a `std::optional` instead of reading the first row before the loop. Because `scan` looks up columns once per call, the cost of `columnIndex` matters less here, but reports also look columns up per cell. Probably worth adding a lookup by exact spelling in `CriteriaMatcher`, tried before the lower-cased fallback. The header also needs `<functional>` and a forward declaration of `QSqlQuery`.

The test should use a filter and a two-key sort, one of them descending, and check that scanned pairs arrive in that order with Money values intact. It should check that the current row's Part_Name is unchanged afterwards, that a failing callback is called once and its error kind comes back, that an unknown column gives BadCriteria without calling the callback, and that a held `setValue` in batch mode shows up in the scan with the row count matching `recordCount()`.